The device-name check misses CONIN$ and CONOUT$, the console's input and output. A scene or job named "CONIN$.max" or "conout$.zip" therefore slips through as an ordinary file and Windows opens the console instead. Both names should count as devices, in any case, with or without an extension or trailing blanks.

Today IsWindowsDeviceName takes the stem before the first dot and drops trailing spaces. It then compares the stem case-insensitively against CON, PRN, AUX and NUL, and after that it handles COM and LPT with a digit or superscript. CONIN$ and CONOUT$ are console devices too, so they belong in the same exact-match list. The smallest fix is to add them beside CON. Adding a separate rule, such as a prefix check, would wrongly catch CONERR$ or CONIN$$. The header comment should list the new names and give "conin$.max" as an example.

Tests should show that CONIN$, conout$, "Conin$.max", "CONOUT$ .fbx", "conin$ " and "CONOUT$." all count as devices. CONIN, CONOUT, CONERR$, CONIN$$, xCONOUT$, a.CONIN$ and CON$ must not. Callers probably pick this up through the shared function: job-name escaping, job-id validation and scene listing. Each needs a case or two to confirm it.